When latent deconvolution runs with a single worker, for example on a small region that becomes one block, it still opens an OpenMP parallel region of one thread. The deconvolver's own internal loops and transforms then run nested inside it and lose the thread team. The single-worker case should give those inner routines the full team while results and error behaviour stay the same.

At present, deconvLatent always deconvolves its blocks through an `omp parallel for` over nBlocks. It uses `num_threads(workers)` with an `if (workers > 1)` clause and catches exceptions per block into a vector, which it rethrows afterwards. When workers is 1 the `if` clause makes the region inactive, but it is still a parallel region. Any OpenMP parallelism inside hl[w]->deconv or l2[w]->deconv, such as their loops and FFTs, then probably runs nested and serialised by default. The comment I want to add gives the usual cause: one block, which happens at every level of a region up to 1024 pixels. The need is to not enter a region at all in that case.

I put the per-block work in a lambda, deconvBlock(i, w), so both paths share it. When workers is 1 I run a plain loop with w = 0 and let exceptions go up directly. Capturing them is only needed because exceptions cannot leave a parallel region. For workers > 1 I keep the existing dynamic schedule, the per-thread deconvolver selection through omp_get_thread_num, and the capture-and-rethrow. The `if` clause can go there. Raising the nesting level instead would oversubscribe when there are many blocks, so a branch is simpler. A test should check that one-block and many-block outputs match the previous results, and that a deconv exception still reaches the caller on both paths.